The plugin editor still shows several failure messages as Russian text written straight into the code. These cover being unable to create a plugin file, a file that has no [main] section, a date not written as dd.mm.yyyy, and being unable to write the plugin file. The rest of the program already takes its messages from the language file, so these stay Russian whatever language the user picks. They should come from the language catalogue and be reported the same way as the other failure messages in the program.

Today TEditForm builds four error strings itself, passing three to ui::ShowMessage and one to its local fail helper. NewPlugin does this when the ini write of PluginType fails. LoadPluginIntoEditor does it when LoadPluginFields reports no main section or a bad date. SavePluginFromEditor builds one for EditorSaveStop::WriteFailed and passes it to fail. Elsewhere in the program such failures already use numbered messages: the picture, theme and DLL code calls Message(n) and appends the path. A shared helper in the program code, ReportFailure(number, detail), shows Message(number) followed by the detail. I want the editor on that same path.

I'm assigning 132, 133 and 134 to the three direct messages and routing them through ReportFailure. The path or file name is still appended after "\r\n". For the bad date the detail becomes the quoted date after a space. The old sentence put the date mid-text, so the catalogue wording for 134 has to read naturally with the value at the end. The write failure goes through the existing local fail helper, which also focuses BitBtn4. That helper takes a string, so I pass Message(135) plus the file name rather than calling ReportFailure. The other fail texts, such as no theme and no name, stay hardcoded for now. Numbers 132 to 135 must be added to each language file; I still need to check that they are free. The include list also needs mainform.h and subjform.h, and I'm sorting it.

A test should check that each of the four paths shows the catalogue text for its number followed by the exact detail string. The bad-date case also needs its leading space and quotes checked.